When a race card is pasted, each runner should land in the slot of its 馬番 rather than in the first free slot. Newer odds or marks that arrive later for an already registered runner should update that runner's stored values and row. They should also update the record the editor shows. Today none of this is possible from the desk, which forces manual re-entry.

The desk today only offers registerShown and confirmShown. Both pass the editor's record to m_race.registerEntry or confirmFinisher, and registerEntry puts the runner into the first free slot. Nothing lets a caller choose the slot or change a stored record or runner field from outside the editor. I am adding registerShownAt(n) as a thin forward to RaceBuild::registerEntryAt. That goes down to a harmona::registerEntryAt which runs the same checkFields as a normal entry. If the slot is outside 1 to Count or its name is already taken, it takes nothing and reports slot 0. Keeping the desk a pass-through means the rules live in one place.

For later updates, setRecordField writes into m_table.record(n). It also copies the text into m_editor only when n is the cursor, so the shown record stays consistent without running any editor rule such as the burden weight derived in typeField. That derivation must not fire for sent data. setRunnerField forwards to RaceBuild, which does nothing for an empty slot. Tests should pin these down: registration at a chosen slot, refusal for a taken or out-of-range slot, an editor refresh only at the cursor, and the row rebuilding from the changed runner field.